ConfigXml::LoadFile opens whatever the path names with a plain stream, so a FIFO or other non-regular file can be read or block. An oversized timing file is only caught partway through reading. Loading should accept only regular files and refuse ones over the size limit before reading them.

Today LoadFile turns the Windows-style path into a host path, opens a std::ifstream and hands it to Load. The only size guard is in ReadAll, which stops once the collected text exceeds the limit. That limit is a file-local constant of 1 << 20 bytes. Nothing checks what kind of file the path names, so a FIFO or device is read like a document. I plan to open the file through DataStream in ModeFile, which the header comment will describe as opening only regular files; I should still confirm that DataStream enforces this. I then take GetSize and refuse a negative size or one above the limit. Then I read exactly that many bytes, treat a short read as failure, and pass the text to Load through an istringstream. That keeps Load's end-tag checks in one place.

The limit moves into the class as a public static constexpr kMaxFileBytes. The header comments for Load and LoadFile can then name it, and ReadAll refers to ConfigXml::kMaxFileBytes. The comparison stays "greater than", so a file of exactly kMaxFileBytes is still accepted. Tests should pin down several cases: a FIFO path returns false without hanging, a file one byte over the limit is refused, one at the limit loads, and a missing path or null path returns false.